The same loop that sums generic fibers over a linear strain plane is copied into three places: PathEvaluator, Section::Sums and EnvelopeSearch::Plane. Any fix to how generic fibers contribute to force and moments has to be made three times and can drift. We want one shared implementation that all three call, with no change in results.

Today each caller first runs the packed kernel through sums_ and then walks packed_.generic itself. For each fiber it evaluates strain as a·x + b·y + c (Section uses e0 for c), runs ApplyGenericLaw, and adds stress·area to force, force·y to momentX and force·x to momentY. PathEvaluator keeps this walk in a private AddGeneric member. The other two write it inline. All three copies do the same thing. Next to ApplyGenericLaw there is already AddGenericSums, but it takes phi, w, root, q and a stress vector, so it is not a plain plane sum. I'll add a sibling free function, AddPlaneGenericSums, that takes the packed fibers, a, b, c and the TrialSums.

Each caller then replaces its loop with one call, and PathEvaluator's private AddGeneric is dropped. The function must also be declared in the header those files include. Summation order and arithmetic stay the same, so results should match bit for bit. A test should compare force and both moments, with and without generic fibers (including negated ones), against values recorded before the change.